The colour bar's selection frame does not follow the thread. When I pick a swatch and then re-sort the bar (table order, by colour), the frame stays at the same place and ends up around a different thread. When two threads share a colour, the frame can land on the wrong one. The colour panel also gives me no way to lock or unlock the current thread; locks only show as crosses on the bar. I want the frame to stay with the picked thread in every order, and a lock checkbox beside the current thread's number that reflects its state, changes it, and stays correct after undo.

Today `ColourPanel` keeps the selection as a place in the bar. `showThread` walks `bar_.swatches()` in the current order, takes the first swatch whose colour matches, and calls `bar_.setSelected` with that position. `refresh` clears the selection when `bar_.selected()` is at or past the thread count. `picked` throws away its `threadIndex`. So the frame is tied to a slot, not to a thread. After `setOrder`, the same slot holds some other thread. Matching by colour also finds the wrong thread when two threads share a colour.

The fix is to make the bar remember a thread-table index. `ColourBar` now gets `selectedThread`/`selectThread`. Each swatch carries its `thread` index. `selected()` becomes the place where the current order puts that thread, and `setSelected(position)` turns a place back into a thread. In the panel I switch to the thread-based calls. `refresh` checks `selectedThread()` against the count, and `clearThread` calls `selectThread(-1)`. In `showThread` I use `thread.index` when it is below the table size and that entry's colour still equals `thread.colour`. Otherwise I fall back to the first thread in `doc_.threads.colors` with that colour, found with `std::find`. I could have kept the colour search over swatches, but that is exactly the cause of the bug. Storing a position and remapping it on every re-sort would put sort knowledge in the panel. It belongs in the bar.

For locking, I add a checkbox captioned 锁定 next to the number. It is disabled until a valid thread is current. I remember the current thread's number in `currentNumber_`. I set it in `picked` from `doc_.threads.numbers` when the index is in range, and in `showThread` from the resolved index, falling back to `thread.number`. `clearThread` empties it. `showLock` enables the box only for a valid index and checks it from `doc_.lockFlags`. It treats a short flag vector as unlocked.

Writing a lock means the panel has to change the document, so the constructor takes `PatternDocument&` instead of a const reference. Every caller that builds the panel has to be checked for a non-const document. `setThreadLocked` grows `lockFlags` to the thread count and sets the flag on every thread with that number. It also updates `doc_.distinct.locks`, grown to match its `numbers`, so both lists agree. Then it repaints the bar so the crosses follow. I connect to `QCheckBox::clicked`, not `toggled`, so my own `setChecked` calls from `showLock`, `refresh` and `setThreadLocked` do not loop back into a write. After writing, I emit `locksChanged` so the owner can mark the document dirty and hook up undo. That wiring probably lives in the main window and still needs a look. Because undo or a colour operation can change locks under the current thread, `refresh` re-reads `doc_.isLocked(currentNumber_)` whenever the box is enabled.

Alongside this, the bar's context menu becomes a persistent menu with an exclusive action group. It gains a by-usage order, checks the current order, and emits `orderChosen`, so the chosen order is visible and can be remembered.

Tests should pin down several things. A picked thread stays framed, in its own colour, under table, by-colour and by-usage orders, and its place moves where expected. Setting a place selects the thread shown there, and an out-of-range place clears the selection. Lock crosses move with their threads in every order. For the panel, toggling the box should set the flag on every thread sharing the number and in the distinct list, and `refresh` after an external change should update the checkbox.